When exporting a grid to an Excel workbook fails, the message only says the file cannot be written. If the disk or the user's quota is full, the message should say so, so the user knows to free space rather than retry blindly. Other causes keep today's words.

Today TDBGridToExcel::write reports both of its failures with just SaveFile::cannotWrite. The first is when the PartialFile cannot be made. The second is when the workbook was not opened or not put in place. Neither message says why. The printout and chart-picture paths are getting the same treatment through SaveFile::writeFailed, which puts a disk-full or quota cause in front of the writer's own words. The Excel export should use it too, so every written file fails in one voice.

For the first failure, partial.error() already holds the errno from making the file, so I pass that. For the second, I ask partial.whyNotWritten() before partial.discard(). While the half-written workbook still exists it still holds the space it took, so the probe can see ENOSPC or EFBIG. After discarding, the space is free again and the cause is lost. A cause of 0, or any other errno, leaves the words as they are now. The tests in the sibling file already cover both the wording and whyNotWritten's result, including ENOENT for a missing folder.